When the assembler rejects a frame-start unit because too few bytes were sent, it still overwrites its count of image words left to receive. A rejected unit should leave the assembler's state exactly as it was before the unit arrived. Today it does not, so whatever runs next may work from a word count that belongs to a frame that was never accepted. I also want the "how many bytes must this unit carry" rule to depend only on what it is given, and the prefix size to come from the unit layout rather than a bare literal.

Right now `start` assigns `stream_words_left_ = image_words(geometry, block.packed)` first and then checks `sent < bytes_needed(block.bytes)`. The member `bytes_needed` reads `stream_words_left_`, so the field has to be written before the check can run. When the check fails, `start` returns false with `stream_words_left_` already changed, while `geometry_`, `block_`, `units_expected_` and the rest still hold their old values. That leaves the object half-updated. I have not confirmed whether `feed` always clears `assembling_` on that path. If it does not, later continuation units would be checked against the wrong count. `start` also calls `image_words` a second time to size the stream.

I'll turn `bytes_needed` into a free function in the anonymous namespace that takes the block size and the words left as explicit arguments. `start` can then compute the word count into a local, run the check, and only after it passes commit `stream_words_left_` together with the other fields. The local also serves the `stream_bytes` calculation, so `image_words` runs once. I prefer this to restoring the old value when the check fails: with a free function, nothing can be written early. The continuation path in `feed` just passes `stream_words_left_` explicitly. The member declaration has to come out of the header. I'll replace the literal 4 with `unit_bytes - unit_data_bytes`. Since `unit_data` skips two 16-bit words, that difference is probably 4, so the numbers stay the same, but I should confirm it.

A test should feed a valid frame partway, then send a frame start whose `sent` is one byte short. It should check that the start is rejected and that nothing about the assembler's state has moved. A second test should confirm that a final continuation unit carrying only the remaining words, shorter than a full unit, is still accepted.